A map whose largest X coordinate is exactly 800, or whose largest Y coordinate is exactly 900, is not usable today. It has no extent along that axis. Such a map should still load and draw like any other, both in the chart and through the command-line render. Redraws such as zooming in or centring, and opening a report over it, should also keep drawing without an error message.

The scaling probably derives each axis span from the largest coordinate measured against a fixed origin. When the largest X is exactly 800 or the largest Y exactly 900, that span comes out empty. The load then likely fails with a message, or a later redraw divides by it and leaves a blank or black picture. I need to check how the extent is computed and every place that divides by it: the initial draw, zoom, centring, report overlay and the image render path. The fix should treat such an axis as one map unit wide rather than reject the map. This keeps the drawing path the same for all maps, so I am not adding a special case that draws nothing.

The chart test loads a map for each axis case separately and opens a report. It then clicks the zoom-in button and triggers centring. It asserts that no dialog message appeared, that Map_Loaded and Chart_Shown are set, and that the picture is not entirely black. A matching command-line test renders each case and expects a zero exit status and an image of the standard surface size.